When systems or pages are rebuilt, for example by combining and then splitting a system, the copies of an "each system" or "each page" text land in the wrong place. A remade copy should stand just before the system's first note and carry the source's latest edits.

When `repeat_annos` is handed a note, it starts `last` at `node` and inserts each copy after `last`. The copies therefore end up after the system's first note instead of before it. To fix this, I start `last` at `node->xback` when `node` is a NOTE, so copies are inserted in front of the note. The return value needs care too. If no copy is made, `last` stays at the predecessor, and returning that would move callers backwards. So in that case I return `node`, and otherwise the last copy. When `node` is not a note, it behaves as before. I'm assuming a NOTE here always has an `xback`. That is probably true but still needs a look.

In `remove_one`, `modifyvc_with_undo(anno)` currently runs for every annotation, including ones that don't stand for a music element. I move it inside the `element` branch, where `xtext_drawmode` and the line equivalent are set. That way an undo record is made only where that branch modifies the annotation. The test should combine the first two systems and check that one copy is dropped. It should then split at the old second system's first note and check three things: the remade copy precedes that note, it has the edited `xtexty`, and the copies not yet rebuilt still hold the old value.